Statements that contain a NUL character are currently accepted and parsed as if the whole text were the statement. SQLite's C interface, and the drivers built on it, stop reading a statement at its first NUL, so what the engine actually runs can differ from what was checked. Such statements should be refused with a clear explanation instead of being analysed.

read_statement already rejects input that engines might interpret differently. Right now that means only the dash-comment case: dash_comment_engines_disagree_on matches "--" followed by a blank outside ASCII. When it matches, read_statement sets r.problem and returns the reading early. A NUL is the same kind of hazard. sqlglot parses the full string, while SQLite's C interface and the drivers on top of it end the statement at the first NUL. Anything after that NUL gets checked here but is never executed, or the other way around. The natural fix follows the existing pattern: test for the NUL before the dash-comment check, put a human-readable reason in r.problem, and return. I'll add the NUL string to sql_syntax next to the compiled regex so it is built once, like the other cached objects. I'll construct it with an explicit length, because a plain C string literal would stop at the NUL and produce an empty string. A substring containment test on the Python string is enough, so I don't need another regex.

Edge cases: a NUL at the very start, in the middle, or at the end should all be refused. A NUL inside a quoted literal should also be refused, since the engine still truncates there. Tests should check that each of these returns the NUL problem message, and that ordinary SQL and the dash-comment case behave as before.